A Win32_Process query on the local Linux service spreads its per-process reads over worker threads whenever there is more than one process. The shared pool of threads is also started as soon as a program connects. On a small or idle system the caller alone would read the processes faster than the threads take to wake, share the work and stop. Small queries should read their processes directly, and a plain connection should start no threads. Only large process lists should be read ahead on workers, and tests should check both paths.

Today EnumerateProcesses builds a ReadAhead over the process ids. It asks for ReadAheadWorkers() threads whenever s.Pids.size() > 1, and for 64 processes ahead. On top of that, NativeSystemLocator passes a connected callback to MakeNativeLocator that calls WorkerPool::Shared(). So every accepted connection starts the pool, because the comment there assumes queries follow a connection and the threads should get a head start.

That assumption works against the common case. Most processes on an idle system are kernel threads, read from two files. A short list is therefore read faster by the producer alone than by handing work to threads. Starting the pool at connect time also spends threads on programs that may never query many processes. The cost is in the threads, not in the reading, so the fix is to bring threads in only when there is enough work to pay for them.

I'll introduce a threshold constant, kReadAheadFrom, set to 128 and placed in the process provider's header so tests can use it. EnumerateProcesses will ask for workers only when s.Pids.size() >= kReadAheadFrom and pass 0 otherwise. The producer then reads each process itself, and the skip of ended processes is unchanged. The connected hook goes away completely, along with the std::function parameter of MakeNativeLocator, its `<functional>` include and the WorkerPool include in the locator source. The WorkerPool header comment should now say the pool starts with the first read-ahead that uses workers and keeps its threads for the next. I considered keeping the warm-up at connect time, but that brings back the cost for every small query, so a threshold alone is cleaner.

Edge case: the existing tests of ended processes use the three-process sound fixture. With the threshold, the read-ahead test would never run ahead, so its 300 ms pause would test nothing. I'll add a helper, TreeWithMoreProcesses, that copies the fixture to a temporary path named after the test and the pid. It adds count sleeping "idle" processes from pid 1000 on, each with just a stat file. ExpectEndedProcessSkipped will use kReadAheadFrom extra processes. After the named process it must see exactly that many "idle" entries before S_FALSE, so the ended process 42 is still skipped while workers have read ahead.

For the thread behaviour itself, I'll count entries in /proc/self/task. This has to run inside a fresh process: earlier tests may already have started the shared pool, and its threads stay. A death test with the threadsafe style and EXPECT_EXIT gives that isolation. It first runs a full Win32_Process query on the sound fixture and expects 3 rows and an unchanged thread count. It then runs the query on a tree with kReadAheadFrom more processes and expects 3 + kReadAheadFrom rows and more threads than at the start. The numbers go to stderr so a failure is readable, and the result comes out as the exit code.

Other callers of MakeNativeLocator that pass a third argument will need a look, because the parameter disappears. I'd also check that nothing else relied on the pool being warm at connect time.